A float bound that is too small for a double, such as `float(1e-400, 1)`, is currently rejected with "number out of range", the same error as a bound that is far too large. A decimal reader would round such a value to zero, keeping its sign, and that is the behaviour I want. A bound written as `1e-400` or `-1e-400` should act exactly like `0` or `-0`. Only values too large for a double should still fail with the out-of-range message. This matters because tiny bounds are legitimate input, and they should not fail to parse.

`read_number` drops a leading "+" and hands the text to `std::from_chars`. Any `result_out_of_range` becomes a "{kind} out of range" error. The trouble is that `from_chars` reports that one code both for overflow and for underflow to zero, and it leaves `value` untouched in that case. Nothing in the result says which way the number went.

I could switch to `strtod` and inspect `ERANGE` together with the returned value. But that needs a null-terminated copy, it depends on the locale, and it would split number parsing across two mechanisms. Instead I will classify from the text itself, and only when the whole text was consumed and the error is out-of-range. The helper, `rounds_to_zero`, strips a leading minus and finds the first significant digit in the mantissa. From that digit's position relative to the decimal point it works out its power of ten, then adds the signed exponent if there is one. A negative result means the number is below 1, so the out-of-range error can only be underflow. If there is no nonzero digit at all, as in `0.000E-9999999999999999999999`, the value is zero too. Exponent digits can be arbitrarily long, for example `1e99999999999999999999`, so I saturate the accumulator at 10^15 to avoid integer overflow. The sign of the returned zero comes from a leading "-" on the digits. All of this runs only for floating-point T.

Tests should pin down several cases. `1e-400`, `-1e-400`, `+.5e-400`, `1000000e-330` and the zero mantissa with a huge negative exponent should all read as zero. `2e-324` should also read as zero, while `4.9e-324` stays representable. `-1e400`, `0.001e312` and the huge positive exponent must still report "number out of range". `float(1e-400, -1)` should now give the empty-range message "float range 0 to -1 is empty".